The TCP side borrows RTU types and sizes. The response PDU buffer, the capacity offered to every TCP exchange, and the exception checks are all typed and sized as an RTU receive frame. That couples the two protocols and hides what the TCP bound means. TCP should have its own response PDU frame whose capacity clearly accepts every MBAP length up to 514, so that later changes to RTU framing cannot silently alter TCP behaviour.

Right now the header defines RTU and TCP TX/RX frames, but no TCP PDU frame. The TCP transactions pass kRtuRxFrameSize as the response capacity, and ExceptionBitSet takes an RtuRxFrame. The number happens to be 513 on both sides. For TCP, 513 is a deliberate bound: the MBAP length counts the unit id plus the PDU, so 513 bytes of PDU is exactly what lets lengths up to 514 through. I want a separate constant and array alias for it, defined next to the other frame sizes, with a comment stating that bound. Then TcpExchangeState's responsePdu, ExceptionBitSet, the new exception and write helpers, the unit tests and the fuzzer can all refer to the TCP name. I prefer that to keeping the RTU alias and only commenting it, because sharing the type is the problem itself.

In the same pass, the TCP request PDU gets prepared directly behind the MBAP header in txFrame instead of being copied there. The builder comment here claims the RTU operations reuse the transaction builders for the TX dump. That is a statement about other code, so I'm trimming it to what the builders do; the operations still need a look. Tests should pin the capacity at exactly 513 and check that an MBAP length of 514 passes while 515 is refused. The fuzzer's response capacity should switch to the TCP constant.